The end-to-end test that drives the link over a pseudo-terminal always sends eight configuration frames before it issues the final Read, so the Read is never the first exchange on a freshly opened port. A real user can open the port and read straight away, and that path, with its first-byte timing and a possibly slow card, has no coverage. The test should also run read-first cases, with an ordinary card and with a slow one, and check that the reply matches the simulated card's read reply even when nothing was written beforehand.

Today sendAndReadOverTheTerminal builds a fixed list of eight frames ("A00002$" through "z$"), turns them into steps with transactions(), appends TransferStep::readRequest(), and runs the lot against a sim::PtyCardServer at whichever baud and faults the data row gives. So the port has always carried traffic in both directions before the Read is sent. Any problem that only shows up when the Read is the first thing on the wire goes unnoticed, for example how the link handles its first write or waits for the first answer byte on a fresh descriptor.

I'll add a bool column to the data table, sendFirst, and give the four existing rows true so they behave exactly as now. Then I'll add two rows with false. One uses 19200 baud and default faults. The other uses 19200 baud and the slow fault set (answerDelayMs 40), because a delayed first answer is the case most likely to trip a fresh port. When sendFirst is false the frame list is empty, so transactions() produces no steps and readRequest() becomes the only step. That keeps the rest of the test unchanged. It's simpler than writing a separate test function that would repeat the server setup, the openDevice check and the wait on the completion.

The assertions need reordering. With no frames sent, the card keeps its defaults, so the coil, PWM, ramp, VT and max values can't be expected to match what the send-first rows wrote. The comparison of done.outcome.reply against card.readReply() still holds in every row. I'll move the kOverSupply check (25.0) up next to it, since the frames don't write over-supply and its value should be the same either way. After that, a read-first row returns early. This also skips the wire-pacing timing check that follows. That's correct, because its floor is derived from 63 characters out and 8 answers plus 56 in, and none of that holds when only a Read is exchanged.

One edge case needs a look: transactions() with an empty list must return an empty vector rather than misbehave. It probably just loops over the input, but I'll confirm. I should also check that nothing between building the steps and waiting on done assumes at least one frame.

The new rows therefore establish two things. A lone Read on a just-opened pty completes and returns the card's read reply byte for byte. The same is true when the card is slow to answer that first request. The existing rows keep verifying the written fields and the pacing floor, so their coverage is unchanged.